Playing an animated GIF whose frames are larger than the logical screen can use far too much memory. Today each frame is fully decoded into an image at the frame's own size, and then only the part that overlaps the screen is drawn. A file can declare a small screen but a huge frame, and the player then allocates memory for the whole frame even though most of it is thrown away. Memory use while drawing a frame should depend on the frame's width, not its full area. The visible output must stay exactly the same, including for interlaced frames.

Right now the frame-advancing code reads the descriptor, calls ReadGifFrame to get a QImage of indices at the frame's full width and height, and then Draw copies the rows and columns inside `area` onto m_canvas. `area` is the frame rectangle intersected with m_screen. So the cost scales with d.Width times d.Height no matter how small the intersection is. Since we already know the clipping rectangle before any pixel data is read, there's no need to keep the whole frame in memory.

My plan is to have Draw take the GifImageDesc and decode the pixel data itself, one line at a time, into a single buffer of d.Width GifPixelType. Each line that lands inside `area` vertically is written to the canvas, using the same colour table and transparency test as now. Lines outside `area` still have to be read with DGifGetLine, because the decoder consumes the data in order. The interlace pass ordering currently lives inside ReadGifFrame. I don't want to duplicate it, so I'll move it into a shared helper, ForGifRows, that calls a callback with each row index in stored order. ReadGifFrame then uses that helper too, and I declare it in the shared header, which needs `<functional>`. This file needs `<vector>` for the row buffer.

Edge cases. When `area` is empty, the whole frame still has to be consumed, but nothing is drawn, so the line callback returns early. I'll also reject a zero or negative width or height with GifFail("empty frame"), because sizing a vector from a non-positive width makes no sense. I'm not sure the old QImage path failed in that case; a test should decide which behaviour we want. The column offset into the row is `area.left() - d.Left`, which is never negative because `area` lies inside the frame. A DGifGetLine error becomes GifFail("bad image data"), the same message ReadGifFrame uses.

Tests should show that interlaced and non-interlaced frames render the same as before, both when they fit on the screen and when they are partly off it. They should also check that a frame lying entirely off the screen still leaves the decoder in the right place for the next frame. A frame that is much larger than the screen should decode without a frame-sized allocation, and a zero-size frame should fail cleanly.